Saving settings currently depends on whether a settings file has been registered with the app separately. When none is registered, the zoom step and the main-window close handler quietly fall back to a file at the default config path. Tests can then write to a real user settings file, and production code has two paths to keep in sync. The settings file should belong to the app state, so every save goes to one known file.

Right now the menu's zoom step and the main-window close handler each have their own save_settings helper. The helper looks up app.state<config::SettingsFile>() and, when nothing is registered, builds a SettingsFile from config::settings_path(). So whether a test touches the real config folder depends on whether its fixture remembered to call app.manage on a settings file. This fixture does call it, and so does the "cannot be written" case, which registers a SettingsFile(std::nullopt). Another fixture could easily forget. I'm giving lib::AppState the SettingsFile as a constructor argument, and both callers will use config::save_settings(*state->settings_file, ...). That drops both helpers and the include of config/paths.hpp.

I'm not keeping the fallback because it only hides a missing dependency: with no file attached, a save should not reach the user's real settings. In this fixture, settings_file now has to be declared before state, since state's initializer reads it and members initialize in declaration order. The separate app.manage(settings_file) call goes away. The unwritable case passes the nullopt file straight into AppState. The other test fixtures and the app builder need the same change, and the new lib entry point is probably where the real path gets supplied. The tests should still confirm two things: zoom is stored and saved even with no main window, and a failed write keeps the new factor in use.